The rank method results frame customises its grid by assigning lambdas to per-grid callback slots: OnGetAlignment, OnGetCellBorder and OnClickCell. Every other grid frame is being moved off these ad hoc callback members, and this frame has to follow so the grid no longer depends on them. The wanted behaviour does not change. Cells stay centred. The focus team's row gets a 2-pixel border in its primary colour, closed on the left at column 0 and on the right at column 3. Clicking a ranked team row still calls the clicked-team handler.

Right now the constructor fills the grid from FModel and then sets three closures. Two go on TGridData: OnGetAlignment forces taCenter, and OnGetCellBorder draws the focus-team border. The third, OnClickCell, goes on the view and fires FClickedRankedTeam for rows from 1 onward that have a team object. The other grid frames are moving to a new model. The frame registers itself as a cell source on the data, through SetCellSource, and implements const methods such as CellAlignment and CellBorder. Clicks arrive through the view's CellClicked Qt signal. This frame needs to match that model so the old slots can be retired.

The click handler becomes a connect to TGridView::CellClicked with this frame as the context object, which ties the connection's lifetime to the frame. The alignment and border logic move unchanged into CellAlignment and CellBorder overrides. Those overrides are const, which works because they only read FFocusTeam and the grid data. The header also needs updating: the class derives from the cell-source interface and declares these overrides plus a destructor, and that still needs a look. Unlike the click connection, a registered source pointer is not cleaned up by anything. So the new destructor calls SetCellSource(nullptr). Otherwise a repaint during teardown could reach into a half-destroyed frame, and this matches what the other frames now do.

The edge cases stay as they are. Row 0 (the header) gets no border and no click action. A null FFocusTeam or a row whose object is not the focus team gets no border. A click on a row with a null team does nothing. A test should check three things: the focus row gets top and bottom borders, with left only at col 0 and right only at col 3; every cell is centred; and a click on row 0 or on a team-less row never calls FClickedRankedTeam.